Solving large linear systems is slow, because forward elimination runs as plain single-threaded loops over the whole augmented matrix. I want it faster on large systems, using the available cores. The results must stay bit-for-bit identical to today's, since the roundings are part of the defined result. I also want a way to force a specific thread count, for example to compare runs or to limit CPU use. An overflow during elimination must still end the solve with EOverflow before any unknown is delivered.

Today SolveSystem does forward elimination inline. For each column k, ChoosePivotRow picks the row from k down with the greatest pivot::Magnitude, and that row is swapped across all columns 0..n. Then every lower row with a nonzero a[j][k] is updated from column n down to k as ((row[m]/row[k])*pivotValue) - a[k][m]. The overflow flag is checked after each k. The work is O(n³) on one thread, and each element goes back to memory between steps. The per-element divide-then-multiply order cannot be replaced by a precomputed factor without changing the bits, so the usual speedups of scaling a row once or using a BLAS-style update are ruled out.

I'm moving elimination into a separate elimination module with Eliminate(n, a, threads). It works on panels of columns. The panel is factored column by column. Each row keeps its divisor in a[j][k], so the divisors travel with the row when rows are swapped. The trailing columns then get all of the panel's steps at once while each element stays in a register. Those columns are independent, so they can be shared among threads with no locking. The order of operations per element is unchanged, so the result should match the plain loops exactly. Eliminate returns false on overflow, and I turn that into EOverflow. For the thread count, a relaxed std::atomic set through SetSolveThreads overrides the default. A value of zero or less falls back to AutomaticThreads(n). Eliminate expects the x87 environment that x87::Scope already sets up.

Edge cases to cover: n smaller than a panel, n not a multiple of the panel width, rows whose a[j][k] is already zero, and overflow partway through. On overflow the matrix is left partly reduced, but nothing has been delivered yet. Tests should compare the eliminated matrices bit for bit against the plain loops across sizes and thread counts, and confirm that overflow still throws.